A project file can carry numbers the program itself would never set. Examples are a sweep advance of INT32_MAX, a line placed on page INT32_MAX, a page hold time near INT32_MAX, a text size of 0, or a colour index outside the palette. The reader accepts such values as they are, and later layout and timing arithmetic overflows on them. Loading should refuse a file like this as corrupted and name the field at fault. Values at the edge of each allowed range must still load. A file that is cut short should still fail, with a reason the user can be told.

Today the loader reads the settings block, each page record and each line, and takes whatever integers are stored. The only limits on these values live in the settings commands and the editor that write them. A hand-made or damaged file gets past all of that. The values then feed arithmetic such as page-to-row layout, hold times in hundredths of a second, and palette lookups. INT32_MAX or a negative index there wraps or indexes out of bounds, far from where the bad byte came in.

I could clamp each value to its range on load. That would hide damage, and the user would get a project quietly different from the file. I would rather refuse the file with a BadInput outcome whose text starts with kProjectCorrupted and names the first field that is out of range, its value, and the range. That points the user at the damage instead of at some arithmetic failure later. A single list of name, value, low and high per record keeps the bounds next to each other and keeps the message form uniform ("the sweep advance … is outside … to …"). The ranges are the ones the settings commands accept: sweep advance from -500 to 0, a palette index up to kColorCount - 1, and so on.

Some edges need care. Both ends of each range must stay accepted. The test should save sweepAdvance = -500, sweepColorIndex = 15, a hold of 360000 and a lyrics area of 100, and load them cleanly. The bound for line page depends on how many lines the file has, so that check must take the line count. Sweep advance needs checking both far past and just past its upper end, so one case with INT32_MAX and one with a small positive 5 that is still invalid. A truncated file already fails to load. Now that load failures carry text, ProjectLoadFailureText has to produce kProjectCorrupted followed by a plain reason such as "The file ends early." It should not produce an empty tail.

In this test file I add one table-driven test. Each case builds a normal song with FillSong, corrupts one field through a std::function, saves, and reloads into m_song. It then checks three things: the reason is BadInput, the text begins with kProjectCorrupted, and the field name followed by a space appears in the text. The trailing space keeps "sweep advance" from matching by accident inside a longer name. SCOPED_TRACE labels each case. The cases cover settings, lines and pages, including a draw transition equal to kTransitionCount, a line row equal to kDrawRows, a zero text height and a lyrics area of 101.

Finally, the test cuts the saved file to its first 200 bytes. It checks that loading fails and that the failure text is exactly the corrupted header plus "The file ends early." That pins down the message for a short file alongside the range checks.